The gallery viewer test that deletes three pictures checks more than the gallery's own behaviour. It also opens the trash folder under XDG_DATA_HOME and reads its info records. That is trash-implementation detail the trash tests already own, and it ties this test to the on-disk layout. I want the gallery test to assert only what the gallery promises.

Right now the viewer deletion test collects every record under XDG_DATA_HOME/Trash/info into one string. It then expects a "Path=" line for each deleted file. That duplicates what the trash's own tests cover. Those tests are being reworked around the trash's deletion results and record contents, so this gallery test would probably break or drift whenever the record format or trash location changes. What the gallery actually guarantees is narrower: the viewer closes, the model is empty, exactly three files were deleted, each is gone from disk, and no message boxes appear.

I'll drop the record scan and keep the existence checks. I'll also turn the count check into ASSERT_EQ, so a wrong count stops the test before the loop reports misleading per-path results. I still need to check whether test::ReadFile or the fs include still has other users in this file.